The benchmark that compares the integer pricing core with the same formula in x87 long double uses only a small fixed set of inputs, replayed over and over. At that size the branch predictor learns the x87 version's per-row branches, so the comparison flatters x87 compared with a real program that prices one job per run. I want a second, much larger input spread that the predictor cannot memorise, alongside the current one. Per-pair times and the integer/x87 ratio should be reported for each spread separately, so the headline ratio is not judged on the easy case alone.

Today `inputs()` builds 4096 pairs once from an `mt19937_64` seeded with 42, spreading them over every row and magnitude. Both `integer_core` and `x87_long_double` loop over that same vector inside the timed loop. The reporter computes time per pair by dividing each run's adjusted real time by `inputs().size()`. `main` prints the two per-pair figures and the integer/x87 ratio against a target of at most 1.00.

The trouble is the size. With 4096 pairs walked in order on every iteration, the pattern of row branches in `x87_price` repeats exactly, and the predictor can learn it. The integer core is measured as a call, and so is the x87 path, but only the x87 path gains from this. A spread large enough that the branch history cannot be learned, read in order, is closer to a process that prices one job and exits. I am aiming for 1 << 20 pairs. At two `int32_t` each that is 8 MiB, so it also goes past the caches instead of staying in them.

I want to keep the old measurement as well, so both benchmarks take the spread as a benchmark argument and register with `->Arg(small_spread)->Arg(large_spread)`. For the data, I generate the large set once with the same generator and seed, and take the small set as a copy of its first 4096 entries. The generation loop only changes its bound, so the random sequence is the same, and the small spread is exactly the set used today. That keeps its results comparable with earlier ones. `inputs(count)` returns the small vector when `count` equals `small_spread` and the full one otherwise. That is enough for the two registered arguments. I do not want to shuffle or regenerate inputs inside the timed loop to defeat the predictor, because that would add work to the very thing being timed. Building the 8 MiB vector happens on the first call, outside the loop.

The reporter can no longer divide by a single global size. Each run's name carries its argument in `run_name.args`, so I divide by `std::stoll` of that string. If the args are ever empty I fall back to 1 rather than throwing. I also need to check that `<string>` is included for `std::stoll`; it probably comes in through the benchmark header, but it should be included explicitly. The map keys become names like "integer_core/4096", because `benchmark_name()` now includes the argument.

`main` then loops over both spreads, builds the two names with `snprintf` into fixed buffers that are far larger than any name, and prints one line per spread. If the integer core run is missing, for example because a filter excluded it, that spread is skipped. The x87 figure and the ratio are printed only when the x87 run exists. On targets where the long double is not x87 extended precision, that benchmark is never compiled, and the line then just shows the integer core.

To check the result, I run the benchmark on x86 and confirm four runs appear. The summary should have one line per spread, and each ratio should be the core time divided by the x87 time for that same spread. The small spread's per-pair numbers should stay in line with the old single figure, since its inputs are unchanged. A filtered run, or a build without x87, should still print the core-only lines without failing.